The short-lived render process spends part of its run on page faults as the heap first touches fresh memory; roughly 300 of its faults are there. The wanted outcome is fewer of those costs on the main thread and the font-loading thread, with no change to anything already allocated.

Today main() only checks mayDraw() and, when drawing may happen, starts SystemFacesAhead before the Qt application comes up. After that, glibc's heap grows in small steps, and each new page faults on first write. A fault costs 12 to 15 microseconds on the virtual machines measured, and mapping the same pages ahead in one call costs about half that in all. So in that same branch, before faces.emplace() starts its thread, I call the new roomierHeaps with 2 MiB of room and 1 MiB ahead. That raises M_TOP_PAD and forces the main heap to grow once, then pre-maps the next stretch with MADV_POPULATE_WRITE from a fresh malloc mark. The font thread does its own prefaultHeap of 1 MiB before FcInit, because its arena is separate.

Per-call madvise on each allocation would not help, and the large-picture path already handles big blocks. The calls must do nothing outside glibc on Linux or under sanitizers, and prefaultHeap nothing where MADV_POPULATE_WRITE is missing. Where the kernel refuses the call (before Linux 5.14), less or nothing is mapped and that is harmless. The test should pin down that blocks already in use keep their bytes, that later allocations still work, and that this holds on a fresh thread too.